When two copies of the game are open on the same save folder, they both play and save independently. The saves merge, but the two copies still fight over one player's progress. A second copy should wait until the first is closed, and it should say plainly that it is waiting. Once the first closes, it should go on from the freshly saved progress. The player must also be able to give up and close it without anything being written.

LoadProgress currently goes straight to SaveFileToRead and reads my.dat, whether or not another process is playing on the same folder. The existing protection only covers a single save: FolderLock takes the folder lock for the moment of writing, and MergeProgress adds up what each copy did. That keeps each save intact, but two copies still run side by side. Instead of relying only on the merge, I want the first copy to hold the folder for its whole life by calling ClaimSaveFolder. Before reading anything, LoadProgress goes through a new WaitForOtherCopy. If paths.save is empty or the claim succeeds, it returns true at once. Otherwise it prints a line to stderr and opens an Error dialog under kErrorTitle with the explanation and the folder. It then loops on ProcessMessages, capped at 100 ms per wait by std::min with TimeToNextTick, retrying the claim until it succeeds or the player answers the dialog. The dialog is closed and the scene redrawn either way.

If the player gives up, LoadProgress returns false before touching any file. Reading happens only after the claim, so the progress the first copy just wrote is what gets loaded. A folder that is missing or cannot be locked counts as held, so the merge still covers that case. One thing to keep in mind: FolderLock must not try to lock the folder this process already holds. A test should fork a real first process that claims the folder and writes a play count, then check two paths. If the second copy gives up, my.dat is unchanged, no results file appears, and LoadProgress returns false. If it waits, it loads the first copy's count once that process exits.